The 0x00BBGGRR colour conversions are copied from file to file. This file, the taskbar notifier, and the round clock each carry their own private helper to turn a stored colour into a QColor, or a QColor back into a stored value. The OSD settings page has yet another copy. The text-painting header also declares its own ColorFromRef. All of these should agree on a single definition in one shared place under desktop. Then the byte order is written down once, and a fix or change reaches every caller together.

In this file a local FromColorRef builds a QColor from the low byte as red, then green, then blue. RgbOf masks the result to 0xFFFFFF. The hatch frame brush uses it with kFrameColor, and the text pen uses it with m_clrText. The notifier file holds an identical helper. The round clock has the reverse, ToColorref. The OSD page has ColorRef. The text-painting code exports ColorFromRef. There are five versions of one conversion, and only two of them carry a comment about the byte order.

I'll put both directions, ColorFromRef and ColorRefFrom, into desktop/colorref.h. That header then owns the comment about the 0x00BBGGRR layout. Here I drop FromColorRef, include the header, and switch the three callers to ColorFromRef. I keep that name, not the local one, because the text-painting header already exposes it and many drawing files call it. That header can re-include the new one instead of declaring its own, so those files keep compiling unchanged. Its definition moves out of the text-painting source. The OSD page's ColorRef helper goes, and the colour button probably does the conversion there now.

Behaviour must not move. A test should pin down that ColorFromRef maps 0x00BBGGRR to red from bits 0–7, green from 8–15 and blue from 16–23. Any high byte should be ignored. ColorRefFrom should round-trip that mapping, for example 0xB59285 and 0x6A240A. I still need to check that no other file defines its own ColorFromRef, because that would now clash.